When a render is killed before it finishes, for example by SIGKILL, a crash or a power cut, its hidden temporary output file stays in the output folder for good. The file has a name like ".name.ext.<pid>.partial". Users end up with junk files they never asked for, and the only way to clear them is by hand. A later render into the same folder should tidy these up. It must remove the leftovers of renders that are no longer running, and it must never touch a file that belongs to a render still running or any file it did not create.

At present the PendingFile constructor builds its temporary path inline. The name is "." plus the destination's file name, then "." plus getpid(), then ".partial". Tagging the name with the process id already keeps concurrent renders into one folder from colliding. Nothing ever reclaims the file when the process dies without running its cleanup, so a killed render leaves it behind permanently. The pid already in the name is enough to tell whether the owner is still alive, so I don't need a lock file or a registry.

I'll pull the naming out into a PartialName helper so that writing a name and recognising one share a single suffix. I'll add a strict parser, PartialOwner. It requires a leading dot and the ".partial" suffix. The last dot-separated field before the suffix must be a non-empty run of digits, and that field is bounded in length so std::stol can't overflow. Anything else returns 0, which means "not ours". The strictness matters because I'm deleting files in a user's folder. Names like ".a.png.x1.partial" or "a.png.<pid>.partial" without the leading dot must survive. RemoveStalePartialFiles walks the destination's folder with error_code overloads, so an unreadable folder is skipped quietly rather than failing the render. For each entry it skips our own pid and any pid that ProcessRuns reports alive. It also removes only regular files that are not symlinks.

ProcessRuns uses kill(pid, 0). A return of 0 means the process exists. EPERM also means it exists, just under another user. So I count the process as dead only on ESRCH, and that way I err toward keeping files. Pid reuse could keep a stale file around longer, and that is harmless. Because kill needs it, I include signal.h.

The caller still needs a look. Probably the render's startup calls RemoveStalePartialFiles for each destination after CheckDestination. A unit test should fork a child, wait for it and use its pid as a dead one. It should then check that the dead render's file goes, while our own pid's file, the malformed names and the real output all stay. A CLI test can cover the same thing end to end.